The context header and its callers reach straight into a cell's raw payload words. The table is read from w1, values from w2, and a word's binding context, symbol and index from w1, w2 and w3. Nothing says which word means what for a given datatype, and a misread slot fails silently. The goal is for the context interface, and the code that uses words, objects and series cells, to read and write these fields by meaning and not by raw slot. Behaviour must stay exactly the same. The payload layout should be able to change later without hunting down every raw access.

Right now the context header treats a context cell's w1 as its hashtable node and w2 as its values: either a stack frame handle or a series node, depending on kStackValues. A bound word uses w1 for its context, w2 for its symbol and w3 for its slot index. In bind, w3 gets written as u32(-1) so that -1 can mean self. In get_in, `i32(word->w3) < 0` is what sends the lookup down the self path. Every caller has to remember which numbered slot holds which field. Through the rest of the codebase the same raw slots also hold series index/node, vector element type, hash table, bitset node and function "more" block.

My plan is to go through Cell's named accessors everywhere. The context header gets context_table and context_values. For words it gets word_context, word_symbol and word_index, plus the setters set_word_binding, set_word_index and set_word_symbol. For objects it gets object_context and set_object_context. There is an obvious shortcut of keeping the raw access and just adding comments, but that leaves the layout locked in place. A full tagged union would reach further than this refactor needs. Accessors keep the cost at zero inside ZOT_INLINE functions and still give one place to change the layout.

There are edge cases to keep intact. In value_at, a stack context that is not running returns nullptr when the values handle is zero, so I read context_values once and branch on it exactly as before. The self binding stores index -1, so word_index has to return a signed value. I also think set_word_binding should take that signed index. In clone, the old loop only overwrote w1 on each copied word. The new code has to keep each word's index, so I pass word_index back in through set_word_binding. Series index readers such as set_slot_quiet, count_chars and write_stdout now get a signed index and need an explicit u32 cast before they compare against length.

Other files need changing alongside this one: the context implementation (bind, bind_word, add_global, put_value, get_in) and the bitset, function, vector and natives helpers. In series poke, a binary or char write that read the raw w2 should now go through char_value or int_value, depending on type. That touches the char-versus-integer case, so I need to check it does not change which value gets stored. For tests, I want the existing suite to pass unchanged. I also want checks that a cloned object's words resolve to the new context with their indices intact, that `self` still resolves to the owner, and that getting a value from an idle stack context still takes the same path it does today.